Today one field of a single drawing object stored in a form no value of it has makes the whole .vdf file unreadable. Examples are a pen colour kept as text, a highlight out of range, an unknown object kind or a point kept as text. The read is refused as bad content and the user loses every object in the drawing. Instead, the file should open:
- A damaged field should take its default, and the read should name the object and say what was repaired.
- An object whose kind is unknown should be left out and named.
- The repaired drawing should save and re-read with nothing left to report.

Right now `InvalidContentBehindGoodChecksumsIsRefused` lists entity-level problems alongside structural ones and expects `FileError::BadContent` with an empty document. The entity-level problems are "unknown entity type", "point that is a text", "highlight out of range" and "bad extended property code". The structural problems are a list without its end, an item that is not a map, too few entities and a duplicate layer. Treating both the same is the problem. A broken list or a missing map really leaves nothing trustworthy to read. A single wrongly typed field on one object does not justify throwing away everything else. So I take those four entity cases out of the refusal table and keep the structural ones refused.

The cause sits in how an object's map is read. The map reader fails hard on any field of the wrong kind. I plan to give `MapReader` a soft mode for an object's map. In that mode a wrongly typed field is read as its default and recorded as a fault instead of aborting. I prefer this to patching each field's reader separately, because one switch covers every field the reader handles.

Numbers, points and corners are handled a little differently. They read as "no number" and are left for the existing repair pass, `repairDamage`, to judge along with other bad values. That is why an end point kept as text reports "end point is not a number: now 0" and the object is kept. The two are only dropped when nothing says what the object is, which means the kind itself is unknown.

Several edge cases need their own wording:
- A handle that collides with another object's handle is reported as "occurs twice, another object's: now a new one".
- An extended-properties field that is not a list is reported as removed.
- A label kept as a number becomes no label.
- A value kept with a code it does not fit, such as text under Int32, is kept as text and nothing is reported, because its owning record decides what it means.

Handles also need a bound. A file may name a very large handle, and the program counts new handles up from it. So I separate the largest handle a file may give from the program's overall limit. The room between the two keeps later saves within range.

For testing I want a helper, `DrawingBytes`, that rewrites one object's CBOR map by handle while keeping the checksums. Without it, every case would need hand-built bytes. The new test builds two lines, the first with a label and an Int32 extended property. For each case it damages one field of the first line and reads the file back. It then checks:
- the read succeeds;
- the object count is 2, or 1 when the kind is unknown;
- exactly one damage line is reported, containing the expected text and the object's hex handle or the word "handle";
- for the silent case, nothing is reported and the property reads back as Text "twelve";
- writing the repaired document and reading it again reports no damage.

The project-level damage tests in the other suites also need a look so that they agree with the new wording and behaviour.